The control panel decides whether a mark is recolorable by holding the whole parsed SVG mark. That ties the UI to the engine's mark object. Run checks likewise need a real SVG file on disk.

What is wanted is that the UI and run planning depend only on a mark's plain facts: its aspect and whether it supports color. They should not need the drawable mark itself.

Today Mark exposes aspect() and supportsColor() as separate accessors. ControlPanel::showMark reaches through session_.mark(), a shared_ptr<Mark>, just to ask supportsColor(), so it must include the engine's Mark header. The cleaner shape is for Mark to hand back a small value, reached as facts(), holding aspect and supportsColor. The session can then keep an optional copy of that value, and the panel reads only that. I prefer this to keeping the two accessors and copying them out piecemeal. Bundling them means the facts are computed once, and they travel as one thing across threads.

The separate accessors go away, so every caller moves to facts().aspect and facts().supportsColor. That includes the worker's readMark answer, the Mark unit tests, and this contained-work test, which compares the out-of-process reading against a local Mark. The run-plan tests can then describe the mark as "read" or as an error sentence, not as files. Tests should pin down that the aspect and supportsColor values match between the worker reading and the local Mark.